When the stdio server is told to stop, background index builds keep going. Today they are only cancelled in the set's destructor, so while the server shuts down a build can still start OpenEdge clients. A new build can also begin after the stop. The pools the set made for builds are then closed with no bound on how long their workers may take. Clients kill the server soon after they signal it. So on a stop, builds should end at once, none should start, and shutdown should fit a short, caller-chosen grace.

Right now `Close()` only swaps out `extra_` and closes those pools. Cancelling and joining the running builds happens in `~Indexes`, which swaps `builds_` under `mu_`, cancels every one and then joins them all. So the stdio command's explicit `indexes->Close()` leaves builds running. Nothing stops `UpdateState` from launching a fresh build after a stop either. The builds belong to no call, so the server's own cancellation of calls never reaches them. The stop has to come from the set itself, and it must be something a context's `OnDone` callback can call.

I'll split this into two steps. `StopBuilds()` takes `mu_`, sets a new `stopped_` flag and cancels every entry in `builds_`. It does not join, so it returns at once and is fine inside a callback. `Close(grace)` calls `StopBuilds`, swaps out both `builds_` and `extra_`, joins the threads and then closes each pool with `grace`. The destructor becomes just `Close()`. The header comment on locking needs to say that `mu_` is now also held to start and stop builds. `Update`'s doc must list the new "VE-XO is shutting down" error.

There is a race in `UpdateState`. A stop can land between the check of `stopped_`, made before `Building` is set, and the moment the new build is added to `builds_`. So I check `stopped_` twice under `mu_`. The first check, inside `Bmu`, returns `base::ErrShuttingDown()`, but only when files are stale and no build is already running. The second check cancels the new build if a stop came in after the first. Nesting `mu_` inside `Bmu` respects the stated lock order. A build whose context ended should also set `BuildErr` if it is still empty, so that callers waiting on it learn the build was stopped. In the stdio command, I subscribe `StopBuilds` to `ctx.OnDone` and share one deadline across all the `Close` calls. Tests should check that `Update` fails after `StopBuilds` when files are stale, that a running build is cancelled and reports its error, and that `Close` returns once the grace has passed.